The incident log and its folder get whatever permissions the default umask gives, so other local users may be able to read them. The other per-user state files, such as the settings, are kept to the user alone. The incident log should be private to the user in the same way: the file mode 0600 and the folder mode 0700.

The incident log test checks that the first record creates the folder and the file, and it checks the header, the timestamp shape and the JSON body. It says nothing about permissions. The settings save now goes through a shared helper that makes the folder private and writes the file with mode 0600. The incident log's writer probably still creates its folder and file with default modes, so it is the one state file left readable by others. I want it to use the same private-folder and private-file path, not set permissions on its own, so that all the state files behave alike.

The test should stat IncidentLog::logFile() and its parent_path() after the first record. It should compare the file against 0600 and the folder against 0700, masking st_mode with 07777 so the file-type bits do not matter. That needs sys/stat.h. Stating the folder does not show whether a folder that already exists gets tightened, only a new one. I still need to check how the writer handles that case.